Draggable scene objects that are not "real drag" objects only support click-to-pick-up, click-to-use: pressing picks the object up, and releasing the button leaves it on the pointer until the next press. Players who press, drag and release expect the object to drop where they let go. Both styles should work: a press-drag-release drops on release, while a press released in place keeps the old click-to-pick-up behaviour.

Today in dispatchWalk, a button-down on a hit object with drag starts the drag, and a button-down while something is already dragged drops it. Button-up drops only when the dragged object has realDrag set, so for ordinary draggables the release is ignored and the object stays on the pointer. I can't just drop on every button-up: a plain click would pick the object up and drop it again at once. So I need to tell a click from a drag. I'll record on the scene that the current drag began with a press still held, note the press position, and on pointer moves mark it as moved once the distance from the press passes a small slop. I use the sum of absolute x and y offsets, compared with a constant of 8 display pixels. Releasing a held, moved drag then drops it.

Edge cases: button-up must clear the held state whatever happens, so a later stray release can't drop. If a drop is already pending, button-up shouldn't start a second one, so that check joins the condition. realDrag objects otherwise behave as before. The new fields belong in the scene header. A test should check that a small jitter under the slop still counts as a click and that moving past it drops on release.